The location evaluator has no test for the case where a LUT's only driver is a register that has no placement, while the LUT itself has sinks. A test should show that such a LUT ends up with no candidate locations, instead of a prediction built from its fan-out alone.

VESK_LOC_EVAL builds a model of the node's fan-in and fan-out terms, and evaluate_locations proposes candidate locations from that model. If the only driver has no location, m_fanin stays empty while m_fanout still holds the two placed sinks. The comment I plan to write says the model is built fan-in first, so with no input side there should be nothing to predict. I have not confirmed this edge case. The evaluator might still produce a candidate from the sinks alone, or might fail on the empty fan-in, and I need to check which before trusting the test.

The test follows the existing EvalTest fixture. It creates a register "nowhere" with no location, feeds it into a LUT placed at (2,3,0), and hangs registers off the LUT at (6,1) and (2,4). It asserts the sizes of m_fanin and m_fanout, then calls evaluate_locations with the same arguments the neighbouring tests use. It expects dump(eval) to return an empty string. If evaluate_locations does produce a prediction, the evaluator probably needs a guard so that an empty input side yields no candidates.